The auth screens depend on their own bundle of dependencies, and that bundle can quietly fill itself from app-wide singletons. Screens should take the same services object the rest of the app uses, passed in explicitly, so they share one injection path. Tests must be able to supply every dependency themselves.

Today the login, sign-up and forgot-password screens take an AuthScreenServices struct. Its fields are backend, loginEmailDomain, siteUrl, openUrl and callbacks. The constructors default to AuthScreenServices::fromApp(), which reads Settings::global(), BackendClient::instance() and AuthCallbackRouter::instance(). This duplicates what the app-wide service bundle holds, and the default argument hides singleton access. I'm folding it into AppServices. I'm renaming backend to client and callbacks to authCallbacks so the names fit the shared struct. I'm also dropping fromApp and its default, so each caller has to pass services explicitly. Building the bundle probably moves to wherever the app assembles AppServices, and that needs a look. AuthGateOptions now reaches resetProviders through options.services.

Every _services.backend use in the screens and in startGoogleSignIn has to switch to client. The test fixture needs the same change: it holds an AppServices, sets client and authCallbacks, and keeps the fake openUrl. Tests should still pin down that a missing client gives the "not set up" failure. They should also check that an openUrl returning false aborts Google sign-in before beginFlow runs.